The Configure Claude Code sheet explains Tolvo's hooks, but the user still has to put them into ~/.claude/settings.json by hand and take them out by hand. The sheet should offer to install and to remove the hooks itself. It should say whether they are installed now and what the last click did. When the settings file is not valid JSON, it should say so and refuse to touch the file. This matters because hand-editing that file is error-prone, and a broken or half-edited file silently stops Claude Code from reporting to Tolvo.

The sheet's test currently checks that the sheet opens under its title and how its buttons close it. Nothing covers changing the settings file. The sheet is getting two buttons, installButton and removeButton, plus two text lines, installState and installResult. A controller fills them from HookInstaller: the state line comes from describe() of an inspection of the default settings path. Install is allowed unless the state is Installed or Invalid. Remove is allowed unless it is NotInstalled or Invalid. Each click stores the file outcome's message as the result. I want one data-driven test that exercises this through the real UI instead of calling the controller directly. That way the object names, the enabled bindings and the wiring are all pinned together.

The rows cover three cases: no file at all, an existing file with unrelated keys, and a file that is not JSON. I use a null QByteArray to mean "write no file". An empty byte array would mean something different, because empty text counts as settings without keys. For an existing file I install and then remove, and check that the user's "model" key does not make the buttons misbehave. The invalid row expects the parse-error text with its line and column, no result text, and both buttons disabled. That is the rule that a file which is not valid settings is never written.

I compare the state line with startsWith rather than equality. describe() may go on after its first sentence, and I don't want the test tied to that tail. The result line is compared exactly, since it is the one-line message the user sees. The button states alone could pass with a wrong file, so the test also reads the file back through HookInstaller::inspectFile. It checks that the file counts as Installed exactly when install is disabled and remove is enabled.

The file has to go under the harness's temporary home, s.h.home, so the harness must point defaultSettingsPath there. That probably works through HOME, but it still needs a look. The test also needs hookinstaller.h and Qt::StringLiterals. The test target probably has to link the installer code. The QML must carry those four objectName values for s.find to succeed.